The project state struct has grown into a flat mass of fields. The pure-substance run's values (G0Rein, G0iG, Cp0L, ErgDeltaRG0 and the rest), the last equilibrium run's results (ErgT, ErgP, ErgXi, the product columns, the system functions, the protocol values) and window-only state all sit beside the actual project definition. It is hard to tell what belongs in the project file, what a run produced, and what a reset must clear. Group run results and view state so each kind can be found, sized and cleared as a unit, with behaviour unchanged.

Today Projekt holds everything directly. The result-file readers ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen write into p.G0Rein, p.Cp0L, p.ErgDeltaRG0, p.ErgT, p.ErgXi, p.ErgProd3 and so on. ProjektZuruecksetzen and the sizing helpers reach into the same flat namespace, next to project-definition fields such as DeltaRG0, TSystem, pSystem and PhasenZustand. Nothing in the struct says which fields persist in the project file and which are derived or transient. That is the real problem: readers, reset code and future save code all have to know by convention.

I am splitting out ReinstoffErgebnisSatz for the pure-substance run and ErgebnisSatz for the equilibrium run and its derived totals. ErgebnisSatz gets ErgKpSumme, ErgProtokollWerte, DeltaNuGemisch, the Summe* totals and LaufFehler. I am also adding ProtokollSatz and AnsichtSatz for the protocol table and window state. Projekt will hold them as members, for example Reinstofflauf, Ergebnis and Ansicht. I prefer member sub-structs over a namespace or naming prefix because a sub-struct can later be reset or skipped in serialisation as one object. It also keeps access explicit at every call site. Passing the sub-structs separately to readers would change every signature, so the readers keep taking Projekt&.

Some fields stay where they are deliberately. DeltaRG0, TSystem and pSystem are inputs that the pure-substance reader also echoes back. They remain on Projekt, so the tests still check p.DeltaRG0 and p.TSystem while the ErgDeltaRG0 copy moves into Reinstofflauf. PhasenZustand is likewise set by the equilibrium reader but stays a project field. XiAnfang stays on Projekt even though ReaktionsWerteDimensionieren sizes it alongside the Erg* vectors.

In the sizing helpers I take a reference to the sub-struct and keep the pointer-list loops. ErgNHomV and ErgNHomL are not members of the new ErgebnisSatz, so I drop them from the sizing list. The Hat* list in KomponentenFelderDimensionieren also loses HatRhoL and HatHLV. Whatever still refers to those fields needs a look so nothing dangles. Reset keeps the same values it set before: ErgT and ErgP to zero, the G functions and eta/pLV/pVL to zero, GrafikArt to 1, GrafikFunktionsart and GrafikAusEditor cleared, now through p.Ansicht. Every other reader and writer, including the result windows, diagram code and protocol code, has to follow the new paths. The compiler will find those once the flat fields are gone.

The edge cases are the failure paths. On an error status, a truncated file or a missing file, the readers must leave results untouched. The tests seed values such as Ergebnis.ErgT = 5.0 and Reinstofflauf.G0Rein[1] = 7.0 and expect them unchanged after statuses 11, 5 and 99, with status 100 for a removed file. Negative and warning statuses (-3, 1, 101, 214) must still fill ErgT. ErgP stays a float, and the single-precision comparison stays.

For tests, the result-file tests keep their numbers and only retarget the fields. That covers number forms down to 0.1e-100, the Kp sum 6 + 4, ErgProd3 and ErgProd8, ErgG_V and the derived ErgG_oSoL, and the protocol span ErgProtokollWerte[10] - [0] = 10. The end-to-end run test checks Reinstofflauf and Ergebnis against the real output files and LaufFehler. Since the values are identical, any numeric difference would mean a reader was wired to the wrong sub-struct.